When the sysop stops waiting for a file that another program holds, the editor should end as run-time error 5 with nothing written, every time. A write-back that is stopped this way should end like that too, not show the write-failure screen first. The "in use" wait prompts should name the file they are waiting for. The write-back tests need to cover a player write-back held while a real edit is pending. Their failure messages should also stay readable, because printing a whole record file on a mismatch tells the maintainer nothing.

RetryWhileLocked in the pager, the player reader and the planet table is about to take the file's name, so the wait prompt can say which file it waits for. WaitingText and WaitAgainText fall back to a generic phrase when no name is given. RecordPager::WriteBack now sorts its failures: a sharing conflict left after the sysop stops waiting throws RunError directly, and any other failure shows WriteFailureText and halts. The tests in this file have to pin down those behaviours.

In StoppingTheWaitEndsWithFiveAndNothingWritten, the player case types "UD999\r]]x" and takes TRADER.DAT with deny-all at read 8. That mostly tests a blocked open, not a write-back of a real edit that the sysop gives up on. I'll change the keys to "UD999\r]D5\r]x" and take the file at read 11. Player 2 is then edited when the second ] tries to write it back. The game opens with mode 0x20 rather than kDenyAll. As the new comment says, the editor reads player 2 while the game takes the file, so the game reads too and denies writing. The hold then lands on the write, which is the branch that should now throw RunError{5} without the failure text. I'll add a per-case mode field that defaults to kDenyAll, so the other cases stay unchanged. The check then keys on holdAt 11: player 1 keeps Experience 999 from the first write-back, and player 2 must still equal TestPlayer(2).

The prompt detection also needs work. It matches the prompt only at the start of row 25, which fits SHIP.DAT. A longer name such as TRADER.DAT, ENEMIES.DAT or PLANETS.DAT pushes the prompt's first sentence onto row 24. So I'll join rows 24 and 25 with a space and search for the prompt anywhere in that text.

EachOperationWaitsOutAThreeSecondHold reuses the fixture's single machine and resets onRead, reads and holder between cases by hand. That is fragile, and it is the only user of HoldAt's release-after-ms form. I'll give each case its own ConsoleWorld and App. The hold and its release go in local lambdas: the game takes the file at the chosen read, records delays at that moment, and lets go once 3,000 has been waited past that point. The waited check then measures from heldFrom, not from a "before" snapshot, so it counts the wait for the hold itself. HoldAt becomes just "take the file at read n", and its heldFrom member goes away. I'd rather not keep an unused parameter in the shared helper.

The "entering the ship editor" case checks that the editor's banner was written, which says nothing about the data. With a per-case world it is cleaner to check that SHIP.DAT is byte-for-byte unchanged, like the other cases.

The comparisons use EXPECT_EQ on whole file images and records. On failure gtest prints kilobytes of bytes that nobody can read. I'll add SameBytes, which returns an AssertionResult with both sizes and the first differing offset, and a SameRecord template that compares Images. I'll use them for the whole-image and record comparisons in the GAME.DAT, merge and three-second-hold tests, and for player 2 after a stopped wait. In QKeepsWhatAnotherProgramWroteToGameDat I'll also brace the single-line if, so the timestamp check reads clearly. The tests should pin down three things: every held operation waits at least 3,000 and finishes with no keys left, a stopped wait returns 5 without "103", and nothing is written.